The test doubles that record calls from several threads, RecordingAppHandle among them, protect their state with a plain std::mutex. They mark which fields it guards only with "guarded by mutex_" comments. Nothing checks those comments, so a field read without the lock, or a helper called unlocked, goes unnoticed. These fakes should join the project's checked locking, so the compiler flags misuse under thread-safety analysis.

RecordingAppHandle holds a std::mutex and a std::condition_variable. The fail flags and the events_, notifications_ and urls_ vectors are marked as guarded only by comments. Every method takes std::lock_guard, and the await methods use std::unique_lock with wait_for and a lambda predicate. The analysis cannot see through std::mutex, so the comments are unenforced. I am switching the header to rt::Mutex and rt::CondVar from base/rt/mutex.h, dropping the standard includes, and putting GUARDED_BY(mutex_) on each field. I keep the member names so the .cpp edits stay mechanical: lock_guard becomes rt::MutexLock and unique_lock becomes rt::UniqueLock. I am also declaring a private count_locked helper with REQUIRES(mutex_), following the one HttpRequestLog already has. Counting by event name is probably needed both inside wait predicates and under a plain lock, and the annotation makes sure it is only ever called with the lock held.

The wait_for predicates are the tricky part. The analysis treats a lambda as a separate function, so each predicate needs REQUIRES(mutex_) or it will complain about reading events_. The same conversion is going into HttpRequestLog, ScriptedBackend and CountingClock. A test that the fakes still work is the existing suite passing. A build with thread-safety warnings turned on, with no new diagnostics, confirms the annotations are consistent.